The game and the solver each keep their own copy of the board limits, the move and merge scoring, and the checks for which moves are legal. They can quietly drift apart. A game also does not record which seed its tiles came from or how many rolls it has used, so a solver position cannot be built from a running game or checked against one. Please make the game the single source of those rules. Let a game's state fully fix every tile still to come, and let two game states be compared as the same board at the same point.

Right now this file defines its own `feedReward` and `moveCost`, plus an `isRegisterIndex` helper. Each move function repeats its own legality test. `pushRegister` refuses a full stack, a bad index or an empty register. `popRegister` refuses an empty stack or an occupied register. `canFeed` wants room on the stack and all registers empty. `mergeRegisters` asks the header's `mergingPair`. `chargeMove` subtracts 2 and clamps at 0. The merge reward is half the formed tile when that tile is above 4. The solver's compact board keeps parallel copies: `canPop`, `canPush`, `canFeed`, its own pair order in `merge`, and its own `afterMoveCost` and `mergeReward`. The two happen to agree today, for example 3 goes to 1 and 2 goes to 0 under both cost rules, but nothing enforces that.

The fix I want is one home for the rules. The limits, `afterMoveCost`, `mergeReward` and `holdsWin` move into shared rules headers that the solver reuses. Every move's legality goes through a single `placesOf` that says where a move takes its tile from and puts it to. The game version adds only the "cleared game makes no move" condition on top. Merging then reads its target and source registers from `placesOf`'s `to` and `from`. I still need to check that the shared helper keeps the pair order 0 & 1, 0 & 2, 1 & 2 with the merge landing in the lower register, and that it rejects out-of-range register indices as the old helper did.

The second need is reproducibility. A game state should carry its `seed` and a `rollsDrawn` count, so that together with the board they fix every future tile. The solver's `Position` can then be built from a game rather than re-deriving the restart by hand. To make the count trustworthy, every tile must come through one `roll` helper that increments it, both the refill in `takeStreamTile` and `fillStream`. Restarting also has to move into the rules. `TileSource` gains `restart()` and `seed()`, and `rules::restart` clears the board, restarts the source, records the seed, zeroes the count, and refills the stream. `SeededGame::restart` becomes a one-line call to it. `clearBoard` goes away, because a half-restart that leaves the count stale is exactly the trap to avoid.

I also add `sameBoard`. It compares seed, rolls drawn, score, the cleared mark, the live part of the stack, registers, stream and head. It deliberately ignores `played` and any stack storage above `stackCount`, since `restart` leaves that storage holding old tiles.

Some edge cases need care. A merge burns a stream tile, so it draws one roll. An illegal move must change nothing, including `rollsDrawn`, which holds as long as every early return sits before the first `roll`. After a restart the count should equal the stream length, because the stream's first fill is counted. Anything else implementing `TileSource`, such as a test double or a replayed source, now has to provide `restart` and `seed`, and I need to find those. The solver's position construction and its generator seeding have to line up with the game's count, and I'll confirm that matches the random source's seeding step.

Tests should pin several things down. For the same seed, a fresh game and a solver position agree, and two restarted games compare as `sameBoard`. Restarting after play gives the same board as a fresh game. `rollsDrawn` equals the stream length after a restart and goes up by one on a merge. Rejected pushes, pops, feeds and merges leave the state unchanged under `sameBoard`. Merge pair choice and scoring match the old behaviour, including the doubling on reaching the winning tile.